When the bridge checks how much a host client has actually read, it asks the kernel's socket-diagnostics interface synchronously, in the middle of serving the poll round and while the slirp lock is held. If the kernel is slow to answer, the controller's traffic stalls for that whole time. The check should happen outside that critical section, with the reply applied afterwards. Tests need to be able to answer these questions themselves over a connected socket instead of the real kernel, so that slow or missing answers can be exercised.

Today ClientRead does everything in one call. It reads the octets still unsent on the host socket, subtracts them from what was handed over, asks ClientUnread (a netlink round trip) how much sits unread in the client's receive queue, and returns the difference, or nullopt when the kernel gives no answer. Measure calls it inline, so the netlink exchange happens wherever Measure runs, which is inside the locked serving path. The unsent count has to be read while the fd is current, but the kernel question does not, so I want to split the arithmetic from the asking.

I'll move the pure computation into ClientReadOf, which takes handed, the optional unsent count and an already-filled ClientQueue. Its results match the current function: no unsent count gives 0, an unanswered queue gives nullopt, and otherwise left minus unread, clamped at zero, with a missing unread count treated as zero. ClientRead stays as a thin wrapper for existing callers. One difference is that it now asks the kernel even when the unsent count is missing. That costs an extra question but does not change the result. The bridge side records handed and unsent with each question, asks later without the lock, and feeds the answers through ClientReadOf. It also keeps a connection from being asked twice while a question is pending.

For tests, ClientUnread must work when its socket is the injected g_askOn. That socket is connected, so sendto with a netlink address is the wrong call there. I'll use send with MSG_NOSIGNAL so an asker that has gone away does not raise SIGPIPE. Tests should pin down ClientReadOf's edge cases (missing unsent, an unanswered queue, unread larger than left) and check that an unanswered question leaves measured unchanged so the next round asks again.